Loading a firmware image that is far larger than any flash part, such as a wrongly chosen multi-gigabyte or sparse disk image, should fail at once with the usual "no memory" result (-8). Today the loader first allocates and zeroes a buffer as large as the file's measured length, up to 4 GB, before anything refuses it. That can exhaust the station's memory.

Today LoadFirmwareFile measures the file into g_Utility.m_dwFWFileLength, raises it to FW_IMAGE_MIN_BUFFER when smaller, and assigns a zeroed buffer of that many bytes. Only then does bOpenFWBinFile check the length, and it only rejects lengths that are negative or above the uint32_t maximum. The measured length is clamped to 32 bits, so a file of several gigabytes yields 0xFFFFFFFF. The load then asks for a 4 GB zeroed buffer before bOpenFWBinFile sees the file. The bad_alloc handler does not help when that allocation succeeds. It only turns an outright allocation failure into an error.

I'll add a limit tied to the largest flash part: the part record counts size in 4 KB units in 16 bits, so 0x10000000. I'll check it in two places. bOpenFWBinFile compares the 64-bit length against it instead of the 32-bit maximum. LoadFirmwareFile refuses a measured length above it before assigning the buffer, returns -8 without calling bOpenFWBinFile, and logs the same "Memory located Failed" line under its own name. Tightening bOpenFWBinFile alone would not help, because the allocation comes first.

The comparison is strict, so a file of exactly the limit still loads. The size is logged through an int cast, so a clamped length prints as -1. The header comment on LoadFirmwareFile needs the new meaning of -8. The test should use sparse files one byte over the limit and beyond 32 bits. It should check that both entry points return -8 and leave the caller's buffer untouched, and that each logs exactly one line.